The main window's controls are bound straight to the engine's namespace-level globals: the COM port, amplifier delay, timeout, file to play and its length, the announcement flag, and the console's button state. The engine can therefore only exist once per process. Tests have to save and restore a long list of globals around every case, and the window has to register itself with the engine as its view. I want the window to build its controls against an engine instance it owns, so that each window or test can run its own engine without any shared state.

The builder of the main window binds entries, numbers and drop lists to engine-level variables. MainPanel shows engine::GLO_TIMEOUT. Settings binds the port drop list to engine::COM_PORT and the amplifier-delay entry to engine::GLO_AMP_DELAY. Announcement binds engine::GLO_FILE2PLAY and engine::GLO_FILELENGHT. Service shows engine::MainConsole().INTLACITKA and engine::GLO_HLASENI. For those names the file includes the protocol and scheduler headers. BuildMainWindow itself takes only the window and the locals. Every binding therefore points at one process-wide piece of state. That is why the tests keep a structure that snapshots and restores around eighteen globals, and why the window has to call SetEngineView on itself and clear it again in its destructor.

The engine work elsewhere splits this state into objects on an Engine: portState for the port name, handle and amplifier delay, schedulerState for the timeout, announcement flag and playback file fields, console for the button state, plus protocol and scheduler pieces with methods. MainWindow will own an engine_ member, built from a hooks struct (view, error box, end-program) and the port ops. In this file that means passing engine::Engine& into BuildMainWindow. Each section builder then gets the narrowest state it needs: MainPanel and Announcement take engine::SchedulerState&, Settings takes engine::PortState&, and Service takes the whole Engine because it reads both console and schedulerState. Binding engine.schedulerState directly would also work, but narrow parameters make it obvious which tab touches which state. Tasks touches none and keeps its signature.

The bindings store references or pointers to the variables. That makes lifetime the edge case to watch. The window must construct engine_ before BuildMainWindow runs, and the engine must outlive the controls. In MainWindow's initializer list engine_ comes after window_ and before the body calls BuildMainWindow, which looks fine as long as the member declaration order matches. The header still needs a look for that. The old destructor had to unregister the view; with the view passed through hooks, it reduces to unlinking the end-session hook. Field widths and pictures stay as they were: 4 for the port, 255 for the file, @t4 for the times, and 6 and 3 for the numbers.

The two engine headers can go from this file's includes, because main_window.h will have to declare the engine types for the member and the new BuildMainWindow signature. I should check that main_window.h actually pulls in engine.h, or at least forward-declares what the builder needs.

Other callers have to follow. The timer handler calls engine_.scheduler.HandleTimerTick() instead of the free function. HandleMainOpenWindow writes the loaded port and delay into engine_.portState. While I am there, the ignored result of file.Next() gets an explicit (void) and a comment. The tests drop SavedGlobals and construct a fresh Engine per case with a recording port, view and hooks. The on-port tests set port_.COM_PORT and connect through engine_.protocol.ConnectPort().

What a test should pin down is isolation. Two engines must not see each other's COM_PORT, timeout or playback fields. A case that changes state must leave nothing behind for the next case, now that nothing restores globals. For the window, a check that the Settings drop list and delay entry read and write the owned engine's portState would confirm the bindings landed on the instance and not on some leftover global.